The masked step functions, both for the triode stages and for the paired biquads, each spell out the same rule for keeping the state of lanes that have no sample. Each state field repeats a threshold select with a 0.5 constant and the argument order reversed. The rule should be stated once and read plainly, with the same behaviour as now, so that the two paths cannot drift apart.

Today stepTriodeMasked copies the state, runs stepTriode, and then for each of lastInput, lastCathode, cathodeVoltage, plateVoltage and outputVoltage calls selectBelow(active, half, old, new) with half splatted to 0.5. Judging by the argument order, lanes whose active is below 0.5 probably get the old value and the others the new one. stepBiquadSome does the same on x1, x2, y1 and y2 with its own half. Nothing is broken, but the intent is buried. The "below threshold → first value" order reads backwards, and the 0.5 threshold lives in two places.

I'll add a small template, whereActive(active, now, before), that wraps the selectBelow call with the 0.5 splat. It puts the "now" argument first because that is what an active lane keeps. Both masked steps call it, and a comment on stepBiquadSome points back to stepTriodeMasked. The helper needs to be visible where the biquad code is compiled, so its include order needs a look. The behaviour must stay bit-identical. A test should step with a mixed mask such as 1, 0, 1, 0 and check two things: inactive lanes keep all state fields exactly, and active lanes match an unmasked step. It should do this for both the triode and the biquad paths.